The input layer's mutable state lives in loose globals: the key and click state the game reads, the gamepad slots, whether the cursor is shown, and the log of delivered events. The main loop's tick counters are loose globals too. Any code or test that touches input reaches into several unrelated names, and it is hard to see what the device layer owns or to reset all of it together. I want each of these groups of state held by one clearly owned place and reached through it. Behaviour must stay exactly the same, and the gamepad tests should read the state that way.

The gamepad tests check results by reading globals directly. `held_keys` walks `InputState.KeyDown` over all 256 scan codes. The cases assert on `InputState.KeyPressed`, `InputState.EscapeRequested` and `InputState.KeyDown`, and they look at `PadSlots[i].Id` to see which pad holds which slot. Several cases also write to the state, clearing `InputState.KeyPressed[ScanUp]` by hand to stand in for a reader that took the press. So the tests depend on where each piece of state lives, not only on what the functions do.

The trouble is that these pieces are scattered. `InputState`, `PadSlots`, `CursorShown` and `DeliveredInputEvents` are separate top-level objects, yet they all belong to the device side of input. The tick counters `TicksRun` and `TickLimit` have the same problem on the loop side. Nothing in the names says they belong together. Reset code has to remember each one, and a reader cannot tell from the headers what the input layer owns. I plan to gather the device-side state into one object, `Input`, with members `State`, `PadSlots`, `CursorShown` and `DeliveredEvents`, declared in its own header `input/input_devices.h`. The loop counters go the same way into `Loop`.

I could instead keep the globals and put getter functions in front of them. The tests rule that out. They assign into `KeyPressed` directly, and the instant-replay test copies `KeyDown` with `memcpy`, so accessors would need to hand back mutable references anyway. That adds an indirection without making ownership any clearer. One aggregate with plain members keeps every existing access pattern working and only changes the path.

This file needs the new header next to `input/input.h`, since that is probably where the aggregate is declared. Apart from the include, every change here is a rename of the access path: `held_keys`, the slot checks after `pad_disconnect`, the manual clears of `KeyPressed`, and the assertions after `pads_follow_context`. The other suites change the same way. The input tests now read `Input.CursorShown` and `Input.State.Click*`. The input-script tests read `Input.DeliveredEvents`. The instant-replay fixture uses `Loop.TicksRun` and `Loop.TickLimit` and passes `Input.State` to `start_named_scene`. The production code that defines and writes these objects has to move with them. I still need to check whether `input_reset` clears the whole aggregate, including the pad slots and the delivered-event log, or only some of its members as before. If the fixtures here rely on a clean slate between cases, that matters.

The edge cases are the ones these tests already cover, and they should behave identically. A key stays down until no source holds it. An unplugged pad releases only what it held, and its later events change nothing. A button held across a context change does not fire a new press until it is released. None of this logic should move. If any test changes its expected values, that is a sign the refactor altered behaviour rather than just the layout of state.

So the tests should pin down that nothing observable changed. Every expectation keeps its value: slot ids after connect and disconnect, the sorted held keys, `KeyPressed` latching once, `EscapeRequested` set by Start. Only the way each value is reached differs. If the whole suite passes with the same numbers, the state moved without changing meaning. I also want the instant-replay fixture's tick counting through `Loop` to behave exactly as the bare `TicksRun` did, since its loop bound and `started` and `decided` marks depend on it.